Two problems in applying the options dialog. First, when a free COM port number outside 1 to 16 is refused, the baud rate has already been written to the settings store. If the user then presses Cancel, the store keeps the new baud rate while the live options keep the old one, so the next start uses a value the user never confirmed. A refused OK should leave the store untouched. Second, applying options on a screen that has text labels but no locations resets the whole form. The screen loses its colour and its file. That screen should survive.

Today storeAndApply writes the baud rate through SettingKeys::Baudrate first. Only later, in the opt_CommPort == 4 branch, does it parse ComPortNumber with leadingNumber. If the number is not between kLowestPort and kHighestPort, it shows the "Choose a port between 1 and 16" box, resets the text to "16" and returns PortRejected. The baud rate write has already happened and stays behind. The existing test even pins that down: settings hold " 4" and have size 1.

I considered undoing the baud write on rejection, but that is clumsy. It is simpler to move the check before any write. I will compute n once at the top of the function and reject when opt_CommPort is 4 and n is out of range. The free-port branch then just stores shortestText(n), so a fraction like "5.5" is still stored as typed. The existing unit test has to change to expect zero settings. I also want a dialog-level test for this sequence: choose a baud rate, choose the free port, type 17, press OK, see the box, press Cancel. The store should still be empty.

In loadFiles, a MaxId of 0 currently triggers InitForm, then InitLocations. InitForm resets the back colour and clears CurrentVarnicFile, which wipes a screen made only of text labels. I will add NumTextLabels to the view interface, backed by the screen layout in the main window and returning 0 in the test fake. InitForm will run only when there are no text labels, and InitLocations will still run either way. The test should show that with maxId 0 and two labels, only InitLocations is called.